The GUI tests each build their own setup by hand. They start the program, add the menu bar, keep a scratch folder, write a raw stream to a file and open it, read files back through QFile, and name the bounded and continuous parameter cases with their own lambdas. The statistics window tests copy this boilerplate almost word for word from the analysis and continuous-capture tests. I want the statistics window tests, both the parameterised suite and the live test, to sit on the same shared program setup as their neighbours. Their behaviour and their checks should stay the same.

Today StatisticsWindowTest derives straight from TestWithParam<bool>. Its SetUp calls test::StartProgram, adds the menu bar, and sets continuous from the parameter. It holds its own ScratchFolder and StartedProgram and defines its own window() accessor. The known-line test joins scratch.path() with a file name, writes the stream with test::WriteStream, and then calls OpenCapture. Later it reads the first line of the saved CSV through a QFile. The live test is a plain TEST that makes its own scratch folder and started program and builds the captures folder path by concatenating a QString. The instantiation names the cases with an inline lambda.

The shared helpers now cover all of this. ProgramFixture<Base> starts the program, adds the menu bar, checks every filter box, and owns the scratch folder, window() and PathOf. StartedProgram::OpenStream writes a stream and opens it. ReadFileBytes returns a file's contents as a string. ScratchFolder::Path returns a std::string. So I make the parameterised fixture derive from ProgramFixture<TestWithParam<bool>>, call ProgramFixture::SetUp first, and then set continuous. The own members, the window() accessor and the QFile include all go. For the live test I alias StatisticsWindowLive to test::ProgramTest and switch it to TEST_F. I set the folder straight from scratch.Path("captures"), since captureSettings.folder already takes a std::string. I replace the naming lambda with test::CaptureModeName, which I expect gives the same "Continuous" and "Bounded" names. That is worth checking, because the test names would shift otherwise.

One difference from today is that the shared setup now checks every filter box in this suite too. The live test also gains the menu bar and the checked filters. The statistics figures come from the capture, so I don't expect this to change them, but I should run both cases to confirm. I also need to check that ProgramTest's scratch folder is made the current directory before StartProgram runs, as the old member-initialisation order guaranteed. With scratch{true} declared in the fixture and started assigned in SetUp, it should be.

The CSV check currently asks whether the first line starts with the header. Over a std::string I use rfind with position 0 and expect 0, which is a prefix test on the whole contents. It is equivalent, except that a missing file now reads as empty and fails the equality instead of failing the open assertion. The failure still shows, just with a less direct message. The save-dialog hook still returns a QString, so I get csv from PathOf.

The tests themselves should keep pinning down the same things. In both capture modes the statistics window shows, the figures of the known faulty line appear, the copy yields seven tab-separated lines with the expected header, and the CSV export is asked for as SaveStatistics and begins with "kind,name,side,count,share,". The live test should still see the figures grow while the simulator streams at the rate it is given.